The shell's record of preview sizes is a fixed set of fields named after the inputs of particular dialogs: the 501-504 punching sizes, the web-opening sizes, and an `all` flag. Every calculation that wants its own preview figure has to widen that shared struct. Each calculation should choose its own sizes, and the shell should carry them without knowing what they are. A size that was not read should keep the value the figure was last drawn with.

Right now PreviewSizes holds IB, IH, KB, IBH, IE, ILH, LHF, IHH, IDH, IBF and a bool `all`. The 1202/1203 figures use `all` to tell a full field read apart from button 1125, which reads only two sizes. The punching figure copies IB, IH, KB and IBH from the struct unconditionally. The shell knows no calculation's sizes, yet the type names them all. I'm replacing it with a small class that stores sizes by the dialog's input name. It has put(name, value) and get(name, otherwise), with a vector of pairs underneath, since there are only a few entries. An unread size then returns the figure's current value, so the `all` flag goes away.

For punchingSizes, WDialogGetRadioButton writes into a local KB that starts at 0, and I put that value afterwards. So a dialog without group 1110 still puts a choice, KB = 0, and it is not left unread. The 505 and 1202/1203 descriptors and the field-event test change the same way. The web-opening report test should check that a size button 1125 does not read, such as IB, comes back with the fallback value.